Frames that share the app page's origin (blob, same-origin, srcdoc and about:blank frames) can read the top-level page's globals. Today those globals hand over the command call, the listener functions and event delivery directly, through both `__TAVREL_INTERNALS__` and `__TAVREL__`. So a frame can reach the host through its parent. Only the top-level app page should be able to reach the host. Its globals should carry nothing a frame can use, and `__TAVREL__` should go away. The page's own bindings must keep working, and the tests should cover every same-origin kind of frame.

The injected script defines `__TAVREL_INTERNALS__` as a frozen object holding `invoke`, `addListener`, `removeListener` and `deliver`, and `__TAVREL__` with `invoke`. Each call already carries the view's key, and only this script holds that key. But `invoke` is a closure over the key. Any frame of the app's origin that reads `parent.__TAVREL_INTERNALS__` therefore gets a working handle. `deliver` takes no key at all, so such a frame can also fire the page's own listeners.

I'll turn the global into a mark that holds no capability itself. It exposes a one-shot claim that returns `invoke`, `addListener` and `removeListener` to the first caller only, and null after that. It also exposes `deliver`, which now takes the key first and returns early on a mismatch. The page's bindings claim at start, before any frame exists, so a frame that reaches the parent finds only a spent claim. Hiding the global from frames isn't practical: same-origin frames see the whole window. Checking the caller inside `invoke` doesn't work either, because the function runs in the parent's realm. I'll also drop `__TAVREL__` and give the slot's data key a name.

Other code has to follow. `PageChannel::deliver` builds a script that calls `deliver`, so it must now pass the view's key, probably taken from the slot. The page's bindings need a look to make sure they claim once and keep what they get. The first test should pin the globals down as an object for the mark and undefined for `__TAVREL__`, and check that a second claim yields null. The frames test grows to seven frames. The srcdoc, srcdoc-same-origin and about-blank frames need to be added to the test page, and their reports need parent, parentKeys and claimed fields. For every same-origin frame, the parent should be an object with exactly `claim` and `deliver` keys, and a claim should yield nothing. The sandboxed srcdoc frame should report the parent as out of reach.